Window titles taken from a name in its own encoding lose every character that Windows-1252 cannot hold. When a file called "Файл" or "文件" opens a window, the title bar shows substitutes or garbage. The native window title gets garbled the same way when the window is first created. Titles should show such names as they really are, both when drawn in the title bar and when passed to the window system. Truncation at the title length limit must never split a multi-byte character.

Today `take_title` stores only the bytes as drawn, assumed to be Windows-1252, cut at 63 bytes. `set_title_name` passes it `name_for_drawing(bytes, encoding)`, which flattens the name to Windows-1252. The constructor then builds the native window title with `cp1252_to_utf8(native.title)`. So a raw UTF-8 name, encoding `kNameRawBytes`, loses its non-Latin characters twice. The drawing side now has `layout_text`-based `draw_name` and `measure_name`, so a title no longer has to be flattened before it is drawn.

I will keep the encoding next to the title in `NativeWindow` as `title_encoding`, and use `name_for_showing` to decide it. That function keeps Windows-1252 for every encoding other than `kNameRawBytes` and for a raw UTF-8 name that converts cleanly, and otherwise keeps the raw UTF-8 with `kNameRawBytes`. `take_title` takes the encoding and cuts at `character_starts(drawn, encoding)[min(starts.size() - 1, 63)]`. This gives at most 63 characters and never splits a UTF-8 sequence. For Windows-1252 every byte starts a character, so the old cut is kept. The constructor turns the title into UTF-8 with `name_as_utf8(native.title, native.title_encoding)` rather than assuming Windows-1252. `set_title` passes `kNameCp1252` explicitly and still strips the leading 16, 32 pair.

`draw_title` also needs a look: it probably still measures and draws `native.title` as Windows-1252, and it should go through `measure_name` and `draw_name` with the stored encoding. Tests should cover three cases. A Cyrillic or CJK name must reach `set_window_title` and `create_window` unchanged. A long UTF-8 title must be cut after its 63rd character, on a character boundary. A plain Windows-1252 title must behave exactly as before.